Direct-train lookups between two stations ignore the date. Every train that calls at the origin and then at the destination is listed as if it ran every day, even when the database's service calendar says it does not run on the day in question. The lookup should take an optional date and list only the runs that actually leave the origin on that day. A date outside the calendar's period should be reported as an error. Without a date, or in a database with no calendar, the results should stay as they are today.

Today directTrainRides takes only origin and destination. It collects rides either from the line tables or by scanning the calls at both stations, and it returns whatever it finds. A run's service day is the day it leaves its first stop, so a late train can depart the origin a day or more after its service day. That means filtering on "runs on date D" is wrong for a train whose origin departure rolls past midnight. The right question is which service day produced a departure from the origin on D. That day is minus runDayOf(runMinuteOfDeparture(stops, ride.board)).

I'll build a RunDays object at the start, from db.tables() and the date. It sets answer.status when the calendar does not cover the date, and in that case I return at once. Once the rides are collected, if days.everyDay() is false, I erase each ride whose train's stops can't be read or whose run for that service day does not run. When the filtered list is empty, the code probably falls through to the existing change-station fallback, which I still need to check. Tests should cover four things: a date where the calendar drops the train, a past-midnight departure at the origin, a date outside the period, and the unchanged result when no date is given.